When a screen reader presses a button through the accessibility layer, the click runs inside the press call itself. If the click opens a modal window, the screen reader's call does not return until that window closes. The press should return at once, and the click should follow as a normal queued command. A window held behind a modal window should run nothing.

In the FocusBtn accessibility test, the press action is exercised through QAccessibleActionInterface::doAction. The test expects clics to reach 2 right after the call, so the click happens synchronously inside doAction. For a plain counter that is harmless. For a real command that opens a dialog, it means the accessibility call blocks in a nested event loop. It also means a window held by a modal dialog can still have its command run if something reaches its action. The press has to answer first, with the click queued to run afterwards, the same for every button kind, and check buttons should toggle as a click does.

The test therefore changes in two places. Right after doAction, clics must still be 1, and it becomes 2 only after QCoreApplication::processEvents. The disabled case also drains events, so that a queued click cannot slip through later.

The new accessibility test files cover more ground: every button type, menus, the modal-window blocking, and the main window's commands.